The style list in the picture editor does not work as it should. When it is opened, the drop-down shows hardly any of its six styles, so users cannot see or pick them properly. Before anything is chosen it should read "请选择！", but the prompt never appears and the field is blank. The list should drop down far enough to show all six styles, its closed field should stay 143 by 20 on the window, and the prompt should show until a style is picked. The startup test should check for the prompt in a way that matches how it is now shown.

At present the combo box in kEditorControls is created at 143 by 20. For a combo box, the height given at creation also covers the dropped list, not only the field. With 20 pixels the list has almost no room, so the six entries in kStyleNames cannot drop down. The prompt is also wrong. onEditorCreate calls SetWindowTextA on a CBS_DROPDOWNLIST, and a drop-down list's text is always its chosen item. With nothing chosen, the text set there is not shown.

For the height, I will create the combo tall enough for the field plus all six rows. The field is kStyleFieldHeight at 20, and each row gets an allowance of 18 pixels, which is the most a row takes in the program's face. A small margin goes on top. I will take the count from std::size(kStyleNames), so adding a style grows the list too. Then I shrink the closed field back to 20 with setClosedComboHeight, so the layout on the window does not move. I prefer this to removing CBS_DROPDOWNLIST or switching to a plain list box, because both of those change how the control looks and behaves.

For the prompt, the right tool is the cue banner, which a drop-down list shows while no item is chosen. The gallery header notes that a skin drawing the list only takes the banner once it is attached. So setComboPrompt has to run after attachProgramWindow, not where SetWindowTextA sits now. The skin's ComboEntry gains a cueBanner field, which probably carries the text into its drawing.

The controls now appear to get a shared form font that must be deleted with the window. I will release it in WM_NCDESTROY, which arrives after the children are gone, and let DefWindowProcA carry on from there. That release function is worth a check against the other forms, so the font is not deleted twice and not leaked. The startup test can no longer read the prompt with GetWindowTextA. It should ask the list for its cue banner with CB_GETCUEBANNER, which fills a wide-character buffer, and compare the result with u"请选择！". That test pins down that the prompt survives skin attachment. A further test could check that the closed field is still 20 pixels high and that the dropped list holds all six items.